Saving sync tracks keeps its own write-to-a-temporary-file-then-rename logic, while the demo script and shader code already rely on the project's shared way of replacing a file. Two copies of the same safety behaviour can drift apart, and a fix to one would not reach the other. Track saving should use the common behaviour: a failed save still leaves the old track file intact and reports why. No stray temporary file of any name should remain beside the tracks afterwards.

Today `Rocket::saveTracks` calls a local `writeReplacing`. It writes the encoded track to `path + ".tmp"` and renames that over the target. On a failed write, close or rename it removes the temporary file. It returns the `strerror` text, empty on success. Elsewhere `DemoScript` and `Shader` already include `platform/file/ReplaceFile.h`, so the project has a shared replace-on-write routine. This copy is a duplicate. I want `saveTracks` to call `platform::replaceFile(path, bytes)` and drop the local helper.

I'm swapping calls rather than hardening the local helper, so there is one implementation to maintain. The caller checks `error.empty()` and prints the text, so I need to confirm that `replaceFile` uses the same convention: a string, empty on success, otherwise a readable reason. That is what the other callers probably depend on too. The comment that a failed write never leaves a damaged track file moves to the call site, because it describes why this save goes through the replacing routine. Once the helper is gone, `<cerrno>` and `<cstring>` are no longer needed here. The shared routine's own includes should cover its needs.

The shared routine may name its temporary file differently from `.trk.tmp`, so the existing tests that only check `8E4D63E8.trk.tmp` would pass even if a leftover had some other name. I'll change both tests. The successful save and the failed save should each list the folder and expect exactly `8E4D63E8.trk`. The failed-save test should still check that the old bytes survive and that the message names both the track and the file.